When the tool reads a PLY file, the reader accepts some input its author probably didn't intend, such as header lines with no keyword or bytes after the last element. It does this silently. The command-line reader should print these as warnings on standard error, and reading should still succeed.

Today readInput passes only reportReaderError to loadPlyMesh and to loadPlyMeshFromDescriptor for standard input. That handler calls progress::idle so the progress line doesn't collide with the message, then prints "RPly: <message>". The reader is gaining a separate warning channel, set through ply_set_warning_cb, and the loaders are gaining a warningHandler parameter. If it stays null, the reader's default handler prints its own "RPly: warning:" line. That would bypass progress::idle and interleave with the progress display. So I want a reportReaderWarning alongside the error handler. It clears progress the same way and prints "RPly: warning: <message>" to match the default format. The reader already prefixes the file name, so I don't add it here.

Both branches need the handler, the file path and stdin alike. Warnings should not change the return value, so loaded stays as it is. The reader tests already pin the warning texts. Here I'd check that a file with trailing bytes still loads and that a single warning line appears on stderr.